The allowance watch is hard-wired to the main window logic, so it cannot be built or tested without the window. On every network tick it also rereads both history files and pushes the tray tip line, even when nothing shown has changed. It should work without the window and do less on each tick.

Right now Application::Start hands the watch *mainLogic_ as a MainWindowLogic reference. The watch calls ShowAllowanceLine and ShowAlert on it directly. On every OnNetworkTick, UsedK reads the period traffic of both files, and ShowUsage rebuilds and sends the line each time. I am replacing that reference with a small Outlets pair of std::function callbacks, one for the line and one for an alert. That lets the header drop its forward declaration of MainWindowLogic and the source file its include of main_window.h. I prefer callbacks to an abstract listener class because this file can wire them with two lambdas, and a test can pass lambdas that record calls.

Each lambda captures the logic by reference as `&logic = *mainLogic_`. So mainLogic_ still has to outlive allowance_, but that now rests with this caller and not with the watch. RecordPeriodTraffic will return the tick's period, so the watch can keep both directions cached. Reload refreshes that cache and marks the line stale. The line goes out only when it is stale or the shown megabytes change, or once, empty, when the allowance is zero or below. One edge case: when the clock is set back, the stored start date must be kept. Tests should pin down three things. The line fires once per megabyte change. A new period resets the notice record. The alert and line texts still reach the outlets.